The resource-bundle fuzz harness can walk a crafted bundle without end. An entry name such as "x/.." leads the directory walk back up the tree, so the iterator keeps finding the same folders again. The fuzzer then reports timeouts or memory blow-ups that come from the harness, not from the resource reader. The walk should still visit and read every reachable entry and still parse any strings.txt it finds. It must also always finish in time bounded by the size of the input bundle.

Today ReadEverything hands the root to a QDirIterator with Subdirectories. For each path the iterator yields, it checks that QResource finds it. For a folder it only calls entryList, because the iterator does the descent on its own. A file is opened, read, and its size compared with the resource size, and anything ending in "/strings.txt" goes to ParseStringTable. The trouble is that the iterator follows whatever names the tree lists. A name that resolves back upward makes the same subtree appear again and again, and the iterator has no way for me to cap how deep or how far it goes.

I will write the descent myself so I can bound it. ReadEverything will take a depth and a pointer to a shared budget, list each folder with QDir::entryList using the same filters as now, and recurse into found folders. Past a depth of 64 it stops. Each listed entry also uses up one unit of budget, and the walk stops once the budget runs out. The caller sets the budget from the bundle size, assuming a tree node needs at least 14 bytes, plus one. That way a real bundle cannot hold more entries than the budget allows, and a looping one is cut off after about as much work as the input could justify. A depth cap alone would not do it, because a wide tree that loops can still grow exponentially within 64 levels. Since I now have the bare entry name, the strings.txt test compares the name directly and no longer looks at the path suffix.

A test should feed a bundle whose names loop back up and check that the run ends quickly. It should also check that an ordinary nested bundle is still read in full and its string tables are still parsed.